Signing in hangs or fails unclearly when the setup is wrong. A missing or unreadable settings file, or one with no database file named, surfaces as a confusing database error. A server that accepts the connection but never answers leaves login waiting with no limit. While the database opens and its indexes are built there is no busy cursor. Each of these should give a clear, timely message naming the settings file, with an hourglass while waiting.

Today `OpenConnection` resolves the target straight from the settings values. With no server and an empty `DBname`, `resolveTarget` leaves `sqlitePath` empty and hands the empty path on to `Open`. Nothing checks first that the settings file exists or can be read, so a wrong install shows whatever the driver says. `ConnectionTimeout` is 0, which probably means no limit, so a server that completes the TCP handshake and then stays silent blocks login. Nothing shows that the app is busy during `Open` or during `addIndexes` on an embedded file.

I'll check `Platform::settingsFileProblem()` inside the existing try, before resolving, and throw a `Db::DbError` with its text so the message comes out the way other connection failures do. In `resolveTarget`, with no server, an empty or blank `DBname` throws with a message naming the settings file path instead of passing on an empty path. I'll set the timeout to a fixed login bound rather than leave it unlimited. A scoped `Platform::Hourglass` covers `Open` and the index building and is released on throw. Tests should sign in through the login dialog and check that the message appears for a missing, unreadable or directory settings file and for an empty `DBname`. They should check that a listening-but-silent local port gives a failure within the bound and not a hang, and that the hourglass depth is nonzero while each index is created.